The input-level window redraws the spectrum and level meter on every timer tick, even when the input is silent or holds a steady tone and the picture is identical. This wastes CPU and paint work. The window should repaint only when something visibly changes.

Right now `TSpectrum::Draw` does two jobs in one loop. It works out each bar's and peak's new height from the data, applying `PeakFall` and `BarFall`, and it paints them into `Buffer`. `PosTimerTimer` then builds a fresh `QImage` on every 50 ms tick and passes it to `showPicture`. Nothing reports whether the heights actually changed, so a silent or steady input is repainted forever. I could compare rendered images, but that still costs a full render. Instead I'll split `Draw` into `advance`, which updates the heights and returns whether any bar or peak moved, and `render`. `Draw` keeps its old behaviour by calling both.

The form will skip the frame when nothing moved, but only once a spectrum frame has been shown. Painting the frozen or idle picture clears that flag, so the next live frame is still drawn. I'll also slow `PosTimer` to 100 ms and double both fall rates so the bars still sink at the same visible speed. Because heights clamp at zero, a bar that has fully sunk stops counting as moving.

The unit test should pin down three things. A new tone moves. A repeated tone stands still. After the tone goes silent, the number of moving frames equals the peak's height, since it sinks a pixel a frame and finishes after the bar. After that, `advance` returns false.